The deck-check test scans only the test corpus and the examples for `.inp` decks. The benchmark decks are never checked, so a lint finding in them would go unnoticed. They should be held to the same standard: no findings.

Today the test walks the folders TAVO_TEST_DATA and TAVO_EXAMPLES. It collects every `.inp` file, asserts there are at least 9, and expects `findings_of` to return an empty list for each one. The benchmark decks sit in their own folder and are outside this loop. So a deck we time and publish could drift into something the checker flags, and nothing would fail. The simplest fix is to add a third folder to the same loop rather than write a separate test. The checks are identical, and one test keeps the guarantee in one place. The test name should also say that benchmarks are covered.

TAVO_BENCH_DECKS has to be defined as a compile definition wherever the other two are, probably in the test's build file. That needs checking. The minimum count should go up so that an empty or wrong benchmark path fails loudly instead of passing vacuously. I'll raise it to 12, which assumes at least three benchmark decks. If any of those decks has findings today, they need fixing alongside this change.